The rank-table cursor in the save data misbehaves when a damaged save stores a table number at the very ends of the int range. Moving the cursor from such a value should wrap onto an offered table just as it does from any other out-of-range number.

Today MoveRankTableCursor steps by adding dir (plus or minus one) straight to m_nRankTable, then wraps anything below zero to the last table and anything at or past the count to zero. For ordinary bad values that works. But a table number of INT_MAX stepped forward, or INT_MIN stepped back, overflows a signed int before the wrap check runs, which is undefined behaviour. I want to compute the next value in int64_t and only then wrap it into the table range, so the ends of the int range act like any other out-of-range number. While touching it, I can drop the local kTables and use the table count from the ranking header so both places agree.

The existing cursor test should gain cases at both extremes, with <climits> included for INT_MAX and INT_MIN. With show {1,0,0,1,0}, INT_MAX with zero steps and with one step should both land on 0. INT_MIN stepped back wraps to 4, which is not offered, so the cursor should move on to 3.